When a new listing replaces the explorer's item list, the description and related searches of the object picked from the old listing stay on screen. A highlight from a pressed related search stays too. All of these belong to an object that is no longer listed. They should go with the old listing. Long related searches should also appear shortened in the list.

Today QFunctionality::listObjects clears the item list and listedQuery when the name changes, but leaves itemText and relatedList alone. The description and the searches of the previously picked object therefore outlive their listing. If a related search was pressed there, its highlight stays on the drawing too. So on a real change of listing I clear itemText. If relatedList's current item is selected, I call DrawingModel::clearHighlight, and this check has to come before relatedList is cleared, or the selection is gone. I only clear the highlight when a related entry is selected, so other highlights are left alone. The early return when listedName equals name stays, so re-listing the same thing keeps what is shown.

Investigation::restoreListing relies on listing and now has to re-show the described object if it still exists. doUpdateItemInExplorer fills relatedList through RelatedSearchEntry::append instead of insertItems, so long searches are shown shortened while the whole query is still run. Tests should pin down that switching from a listing of "pt" to "line" empties relatedList and itemText and clears the highlight.